The source is not formatted the way the project now wants: many lines run too long, and trailing comments, such as those on the PageGroup members, are padded wider than needed. Reformat the code to the project's style so that a formatter check passes and diffs stay readable. Behaviour must not change.

This is a whitespace-only pass. In PageGroup, the trailing comments on files, page, pageRows, pageBytes and pending line up at a column further right than the longest declaration in that block needs. The formatter would pull them in to sit just past "uint32_t pageRows = 0;". Elsewhere, long conditions, calls and signatures such as findVolumes, appendPageLinks, readAhead and the page-size check in parseArguments run past the narrower width now wanted. I am not going to hand-align these. I will run the project's formatter over every file so the result matches what the check produces and does not drift again. Hand-picking a few lines would leave the tree inconsistent.

No identifiers, types, strings or logic change. The Chunk member and the rest of PageGroup keep their layout apart from spacing. One wrapped line is inside the raw-string search script, where the formatter splits the concatenation around glyphs. I need to confirm that the emitted JavaScript text is byte-for-byte the same, because only the C++ expression should be split and not the literal's contents. For tests, the existing suite should pass unchanged and the generated pages should be identical to before. A format check run over the tree should report no differences.